The text labels on the picture overlay often end up in bad spots. The horizon label goes at the highest point of the curve inside the picture. It is drawn to the right of that point and can land on top of the vanishing-point marks on the centre lines. The vanishing-point labels are always placed to the right of their mark, so a mark near the right edge has its text run out of the picture. The labels should stay readable and inside the picture, and they should sit away from the centre and from the marks they describe.

Right now `TopOf` scans every piece of the horizon curve for the point with the smallest y. It only considers points with x from 0 up to 500 and y from 12 up to 500. The label then goes at that point, offset by +4 in x and -4 in y. When the horizon is fairly flat, that point is often near the middle. The text then extends to the right, across the centre lines, which is where the vanishing points sit. The vanishing-point labels are placed at a fixed offset from `place`: +7 in x, and -6 for the toward label or +14 for "where they come from". Nothing checks the width of the text, so a mark near the right edge pushes its label past the edge.

For the horizon, I'll look for the point that is farthest up and to the left, ranking points by x + y. I'll also raise the left bound to x >= 60 so there is room to draw the label to the left of the point, ending just before it. To do that I need the label's width. The front ends use an 11-pixel font, so about 6 pixels per character is close enough. Measuring real glyphs would need font metrics, and this layer doesn't have them. I'm renaming the function to describe what it picks now, because "top" would be misleading.

For the vanishing points, one helper puts the label on the far side of the mark from the centre. If the mark's x is at or past `RetinaCentre`, the label starts 7 pixels to the right. Otherwise it ends 7 pixels to the left. I considered flipping the side only when the label overflows, but marks are usually near the centre lines. Placing text away from the centre also keeps it off the other family's marks. The x value is then clamped to between 2 and 498 minus the width. If the width is larger than 496, the upper bound becomes 2 so `std::clamp` doesn't get an inverted range. That matters for long toward labels that carry the "(one line in N drawn)" note.

A clamped label would slide back over its own mark. So when clamping actually moves x, I push the label 24 pixels further along its own vertical direction: up for the toward label, down for the away label. I detect this by checking whether x still equals the wanted value. That is an exact comparison of doubles. It's fine here because clamp returns its input unchanged when that input is in range.

Tests should cover:
- A horizon label ends 4 pixels left of the chosen point and never uses a point with x < 60.
- A mark left of centre gets its label to the left, and one right of centre gets it to the right.
- A mark near the right edge yields a label that fits within 498 and is shifted by 24 from its usual row.
- An overlong label stays at x = 2 without any clamp assertion.

Existing expected-output fixtures for overlay label positions probably need updating, and they should be checked.